Printing is slow because the element pool is cleared and rebuilt in full for every page, even though a page's objects usually touch only a few elements. Resetting should cost about as much as the page actually used. Afterwards every element must still be back in its initial, hidden state.

Today `ElementPool::reset()` clears `m_elements`, reserves `Pools::size(m_kind)` slots and appends `initialElement(m_kind, i)` for every index. The constructor does this once, and printing probably does it once per page. For a large pool, that means renewing hundreds of elements when only a handful were written. I want to keep a high-water mark of the highest index written since the last reset. The only writing entry point I know of is the non-const `at()`, so it raises the mark to `index + 1`; the const `at()` and `FindFreeIndex` leave it alone. Then `reset()` renews only indices below the mark. The full rebuild stays for when the size differs from `n`, which covers the first call from the constructor, where the list is empty.

I prefer a single mark over a per-element dirty set. `FindFreeIndex` hands out the lowest free index, so used elements probably cluster at the bottom of the range. That keeps the mark tight, and all it costs is one `std::max`, which needs `<algorithm>`. The risk is a write that bypasses `at()`. I still need to check that nothing else hands out mutable references into `m_elements`. Tests should check three things: a reset after writing element k restores every element up to k to `initialElement`; elements above the mark are untouched; a fresh pool has all `n` elements in their initial state.